The AFX layer's source files have drifted into inconsistent formatting. Some lines run past the agreed column limit, and some short functions are squeezed onto one line while similar ones are not. Include groups are ordered by hand and differ from file to file, and if/else chains are sometimes written inline. As a result, any real change gets buried under whitespace noise in review. I want the view and frame implementation, along with its sibling files, brought into line with the project's formatting rules in one pass that changes nothing else. Later edits should then show only what actually changed.

The view and frame file currently mixes several layouts. CView::OnInitialUpdate, CView::OnUpdate and CFrameWnd::PreCreateWindow each sit on a single line with their bodies, while the neighbouring functions use the usual multi-line form. The signature of CView::Create, the condition at the top of the key filter's eventFilter, the TranslateAccelerator call, and the guarded MoveWindow in RecalcLayout all run longer than the rest of the file allows. The key-code mapping in eventFilter packs an if / else if / else chain onto three lines, each with its statement inline. None of this is wrong in behaviour, but it is not what the formatter produces, so anyone who formats a file before editing it drags all of this into their change.

The cause is simply that these files were written or edited without the formatter being run, so the fix is to run it over the whole AFX layer at once. The companion files are in the same state. The header has the MAKEWPARAM and MAKELPARAM one-liners and the runtime-class macros with over-wide continuation columns. The core file has the one-line accessors and BeginWaitCursor/EndWaitCursor. The application file has hand-ordered includes and a lambda passed inline to invokeMethod. Doing every file in one sweep keeps the history clean: a single formatting-only step, followed by real changes on top of a stable base.

I could hand-edit only the worst lines instead. However, that leaves the next formatter run to produce exactly this churn anyway, and it invites arguments over style. Accepting the tool's output verbatim is the only approach that stays stable, even where the result is a little awkward. The awkward spots are real. The long "// --- Views" and "// --- Frames" banner comments get split, with the dashes wrapped onto their own comment line, because comment reflow treats them as prose. In the header, one banner even has its trailing dashes merged with the following explanatory comment. The QueuedConnection calls in both PostNcDestroy functions also break after the opening parenthesis even though they would nearly fit. I leave these as the tool writes them rather than fight it line by line. If the banners bother us, the right fix is to shorten them in a later change, so they stay under the limit and survive reflow.

The edge cases that matter are semantic ones. A formatter can change meaning where ordering or preprocessor text is involved. Include reordering in the application file moves unistd.h ahead of the Qt headers and puts the standard headers after QThread. That should be harmless, but it still needs a look: a build confirms that no header relied on being pulled in first. The macro bodies are only re-aligned in their continuation backslashes and re-wrapped across lines. Their token sequence, including the lambda in AFX_IMPLEMENT_RUNTIMECLASS and the now-split GetRuntimeClass body, is unchanged. The if/else split in eventFilter keeps the same branches and the same early return false.

Nothing outside these files should need to change. The reflowed comments in the header, such as the note that a send is synchronous and returns 0 for an unknown window, keep their words, just wrapped differently. Whether other directories need the same pass is a separate question, and I would probably handle it file set by file set.

There is no behaviour to test, so the checks are mechanical. The project must build cleanly with the existing warning settings, and the existing tests for views, frames, accelerators and message boxes must pass untouched. Running the formatter a second time must produce no further edits. That idempotence is what pins this change down and keeps future changes free of whitespace noise.